Two data-status tab tests each copy the same block of setup: a fake folder check that hangs on one chosen folder until released, and a counter of checks still running. Each test also has to remember to release the hang and wait for those checks as its very last line. If a test stops early, the background checks can outlive the variables they use. I want this setup shared by the fixture, and the release-and-wait done on every exit from a test, so that a new hung-folder test cannot get it wrong. What the two tests check must stay the same.

Right now, AHungFolderNeitherBlocksTheWindowNorOverwritesANewerResult and CopyLaunchDetailsIsBoundedByAHungFolder each declare a local `release` flag and an `inside` counter. Each sets `platform.inspectFolder` to a lambda that captures by reference. That lambda bumps `inside`, spins in 10 ms sleeps while the path equals the hung folder and `release` is false, hands off to `GetRealPlatform().InspectFolder`, and then decrements `inside`. A local `waitForChecks` sets `release` and waits for `inside` to reach zero. Both tests call it as their final statement.

The weak spot is that final call. The checks run on threads of their own, and the lambda held by the fixture's `platform` points at stack locals. If the body leaves before `waitForChecks` runs, the locals are gone while a check thread may still be spinning on them. That can happen through a fatal assertion or an exception, now or in a later edit. The cleanup belongs where it runs on every exit, and TearDown is that place.

So I am moving `released` and `inside` into the fixture as atomics, next to `platform`. A fixture method, HangChecksOf(path), installs the same lambda, but it captures `this` and the path by value. Nothing it touches lives on a test's stack any more. ReleaseHungFolder just sets the flag. A TearDown override releases the hang, waits until `inside` is zero, and then calls LauncherTest::TearDown, so the base cleanup runs only once no check is using the fixture. I also thought about keeping a lambda per test behind a scope guard. That would still repeat the code in each test and leave the guard to the author, and the fixture already owns `platform`, so the fixture is the natural owner.

Edge cases. Each test still calls ReleaseHungFolder at the same point it set `release` before. In the first test that comes before `Pump(300)` and the checks that the newer "was found" result and the `Delivered()` count stay the same. In the second it comes before the clipboard text assertions. Only the trailing `waitForChecks()` goes away, because TearDown covers it. Calling ReleaseHungFolder twice is harmless. Only threads already inside the lambda are counted, so whether a check can still be about to start when TearDown waits needs a look, as it did before. The members are declared after `platform` and `platformGuard`, so they are destroyed first. That is fine only because TearDown has already drained the threads, and the comment should say the fixture must outlive every check.

Nothing outside the fixture and these two tests needs to change. Other tests in the file that do not call HangChecksOf leave `inside` at zero, so their TearDown returns at once. The comment on `platform` about a test slowing the folder check still holds.

The tests keep pinning down the same behaviour. A hung Corvane folder must not block the window or overwrite a newer result once it is released late. Copy Launch Details must finish within its bound and report the hung folder as "(not checked" while still listing the launcher and Brannox folders. The refactor should leave every existing expectation untouched. Both tests should pass and exit cleanly, with no thread left running past the fixture.